When a compiled-in context source carries an unparseable remote URL pattern, such as a staging origin of `https://{`, startup should fail early with status 101. It should also give one clear fatal message that names the invalid pattern. Embedders then see what is broken instead of getting an obscure failure later.

There is already a startup test for a malformed context, and it expects status 101 and that no state ops run. The compiled-in sources have a separate path, though. The staging origin becomes a remote URL pattern in the permission table when the generated shell context is created, and that parse probably isn't reported in a useful form today. I want a bad pattern to surface as one fatal line. The line should start with "thread 'generated shell context creation' failed: invalid permission table: invalid remote URL pattern `https://{`", so the offending text is visible. The fix probably belongs where the permission table is built from `staging_origin`, not in a pre-validation step that would duplicate the parser.

The test starts from `context::compiled_in_sources()`, overrides `staging_origin` with "https://{", and runs an empty script. It checks for status 101 and exactly one fatal entry. It matches that entry by prefix through `rfind(..., 0)`, so any trailing detail can change without breaking the test, and it prints the full message when the match fails.